When another program edits a page file, the library reload reads it during discovery and then reads it again, hashing its text a second time to build the page's baseline. Each changed file should be read and hashed once, and the baseline checksum must still match that text exactly. Otherwise the next save would mistake our own file for another writer's change.

Today `pageBaselines` and `reloadedBaselines` build every baseline with `VeltoPageBaseline::fromPage(page)`, which works the checksum out from the page alone. In the load pipeline, `loadedPage` only looks at discovery's text when no reusable page exists. So a file that discovery has already read, and whose checksum the record already holds, can be read again through `loadPage`. The load already has the hash, and the store just throws it away.

I plan to have the load report `fileTextChecksums` by page, filled from `record.contentChecksum` when the page came from discovered text. Both baseline functions take that map and pass it to `fromPage`. I prefer this to having the store re-hash, because that repeats the cost. For the fresh-document path the map defaults to empty, so it behaves as before. The inner optional is probably needed because a page can have no checksum at all. A test should edit one file and then check three things: there is exactly one markdown read, the reported checksum equals `contentChecksum` of the page's unchanged text, and the baseline built from the map equals the one built without it.